Camsim is supposed to route every OS call through its platform layer. Two things break that today. The card code defines its own owned-descriptor class, which duplicates the descriptor ownership the platform already provides. The Remote API's file-handle requests also call fstat and pread directly on the card's open descriptors. Only the card files should make raw calls on card descriptors, since keeping paths inside the card folder is their job. Everything else should read an opened card file without touching the descriptor or the OS. This keeps the OS boundary in one place and easy to audit.

The card header declares its own UniqueFd, with a destructor and move assignment in the card source that call ::close. The platform layer has a descriptor owner in platform/unique_fd.h, and I will alias camsim's UniqueFd to plat::UniqueFd. That way open_for_reading and every other user of the name keep compiling unchanged, and the two definitions go away. I still need to check that the platform type offers get(), valid(), release() and move semantics in the same form that callers use. On the other side, read_file and seek_file in the Remote API code reach into f.fd.get() and call ::fstat and ::pread themselves, which is why that file includes unistd.h and sys/stat.h.

I could add a platform wrapper for fstat and pread, but the header comment will state the rule: the card owns its descriptors and uses the *at() calls on its own folder descriptors. So I keep those calls in the card and expose two static members on Card. file_size returns kCamErrIo if fstat fails. read_at loops pread from an offset until length is reached or EOF, and reports the count through *got. Once both requests use these, the Remote API file no longer needs the system includes.

The read loop has to behave as before: a short read at EOF stops without an error. I will also retry on EINTR, which the old loop did not do, and on a hard failure set *got to 0 and return kCamErrIo so that read_file still clears its data. seek_file converts the unsigned size to int64_t as it did before. A test should cover a read that crosses the end of the file and returns fewer bytes. It should also check that the position advances by exactly that count, and that seeks from the end use the current file size.